Loading a curve file (.cur) or a set file (.set) with a faulty line leaves a half-loaded curve. The points before the bad line are already replaced while the count stays, and the model then offers that change for "übernehmen". An empty file is reported as a bad "Zeile 0", which makes no sense to a user. A file should be taken whole or not at all. A faulty line should name its 0-based index and leave the working copy exactly as it was. A file holding nothing but blanks, line ends or a byte-order mark should say it is empty.

Right now `ApplyCurveFileLines` takes a reference to the target block, `CurveBlock& b = table.blocks[block]`, and writes each value as it reads it. A bad second line therefore leaves point 0 replaced and point 1 untouched, and the entry count stays as it was. The existing test `BadCurveLineStopsWithItsIndex` even checks that `blocks[0][0]` became 5. Set files behave the same way: the pairs before a faulty pair stay taken, so in the 511-line case entries 100 and 254 are already overwritten. The model tests show the effect upstream, where a failed load still leaves `hasPendingChanges()` true. The empty case is handled by a `count == 0` branch that warns with the bad-line message and index 0.

The cause is plain: the table is written while it is still being validated. I mean to copy the block, fill the copy, and put it in place only after the last line has read cleanly. The set reader gets the same treatment. I could instead scan every line once for validity and then write in a second pass. That duplicates the parsing and the clamping, though, and the two passes could drift apart, so filling a copy is simpler. The copy also keeps the untouched tail of the block. The model then sees no change and offers nothing.

For empty files I want a real check rather than `lines.size() == 0`. A file of only `"\r\n"` or `"\n\n  \n"` gives one or more blank lines, and naming line 0 there is misleading. So I add a helper that is true when every line holds only spaces, tabs, vertical tabs or form feeds. It runs before the 100-line cut, and in that case the reader warns with "Dieses File ist leer (kein Zahlenwert)". The other case matters too: `{"", "5"}` is not empty, because a blank line in front of a number is a faulty line and names index 0. Only an all-blank file counts as empty.

The edge cases around the 100-line cut need care. A file longer than 100 lines still warns with "Nur die ersten 100 Zeilen dieses File werden verwendet" first. If line 99 is bad, the faulty-line warning follows, and nothing is taken. A bad line at index 100 is never read, so the load succeeds with a count of 100. For set files, 513 lines is refused as too many, 511 names the incomplete last pair by its first line, 510, and a bad second line of a pair names the pair's first line. Values still clamp to 0..255, which I pin with an offset number series. For the on-disk empty cases, a BOM-only file and `"\r\n"` only count as empty if the file reader strips the BOM and the carriage return. I still need to look at that reader to be sure.

In the curve-file tests I replace the single faulty-line test with a table of cases. Each case starts from a table with a count of 10 and two marked points, and checks for exactly one Warning with the expected text and `t.blocks` equal to a saved copy. A new test writes the four empty byte sequences to disk and runs both `LoadCurveFileFrom` and `LoadSetFileFrom` on each. It expects two empty-file messages and an unchanged table. The set-file test becomes a case table over a table filled with 42, asserting that nothing changes, not even the pairs before the faulty one.

Outside these tests, the model and frame tests have to drop their expectations of partial loads. They should now expect the faulty load to leave the working copy and count text alone, with no pending change and "übernehmen" still disabled.